When the log file is a symbolic link, for instance one pointing into a synced folder, deleting a record replaces the link with an ordinary file. The real log behind the link keeps the old rows. Every later write then goes to the new local copy. A delete through a link should change the file the link points to and leave the link in place, so that later writes reach the real log as well.

A delete that shifts rows writes the new contents into a temporary sibling file and then calls FileReplacePath, which does a rename(2) onto the target path. Called on a symbolic link, rename replaces the link itself and does not follow it. The result is a plain file at the log's path and an untouched file in the synced folder, with no warning. I want the rename to land on the file the link resolves to. I'll add ResolvedPath, built on realpath, which returns the path unchanged when it leads nowhere. The rename and the folder sync then use the resolved destination. The handle's path and native name stay the link, so later opens and the "still at its path" check keep going through the link. Permissions are already read with stat, which follows links, so they come from the real file. Where the temporary shift file gets created also needs a look. If it sits next to the link while the rename goes into the real file's folder, the rename can cross filesystems and fail.

The test should put the real file in a subfolder and use a relative link in its place. After one delete it should check that the link is still a link and that the real file has lost the row. A following MarkRecord should then show up in the real file. No .shift leftover should remain in either folder, and no message box should appear.